Explaining why a file that exists could not be read is written out separately in several places. Each copy says "not a regular file" for EINVAL and otherwise gives the system's error text. The GUI's load message, the converter's "cannot write" complaint and the input loader's "cannot read" complaints each have their own copy. The wording should come from one place so the explanation stays the same everywhere. Messages should read exactly as they do today.

In this GUI file, TellLoad reports an unreadable configuration file through a local static helper, ReadError. That helper maps EINVAL to "not a regular file" and anything else to strerror. The command-line code does the same mapping inline in three spots: Convert's "cannot write" complaint, LoadInput, and LoadOrStart. Because there are four copies, any change to the wording has to be made four times. I am moving everyone onto one shared ReadErrorText. It probably belongs in a header that both this file and the command-line files already include, and that placement still needs a check. TellLoad then calls it in place of the local ReadError, which I delete.

I am also removing AlertSaveFailed, which has only one caller, in SaveMorvaneRC. I put its fl_alert back inline there. It still names rpMorvaneRC.acRefusedBy when that is non-empty, otherwise psMorvaneRC, along with strerror(errno). Keeping a one-use wrapper next to the shared helper adds nothing. Inlining is safe here because errno is read straight away, as the argument to fl_alert, just as the wrapper's argument was.

The shared helper must behave exactly like the copies it replaces: EINVAL gives "not a regular file", and every other code passes through strerror. ENOENT still reaches it from LoadInput, which does not test for it, while every other caller tests for it first. A test should check that a directory given as input or output produces "not a regular file". It should also check that a permission failure still shows the system text, and that a refused save still names the refusing path.